The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short switch cases are split over several lines. Comment alignment and include order drift from file to file. The code should read as if one formatter produced it, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, two spots break the style the rest of the tree follows. The switch in `Name` puts each `case` label and its `return` on separate lines, even though the other single-statement cases in the codebase keep both on one line. The loop header in `PictureOf` that clamps `x` between `std::max(fill.rect.left, 0)` and `std::min(fill.rect.right, width)` runs past the column limit. I join each case with its return and wrap the loop header before `++x`. Behaviour stays the same: the same strings come back for each `Kind`, `"unknown-window"` is still the fallback, and the same columns get filled.

I am not hand-tuning lines one at a time. I am applying the formatter's rules across the project. The same pass rewraps long conditions and `Record` calls and moves statements that fit back onto one line. It also realigns trailing comments and array initialisers and sorts includes. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.